When a search or filter leaves a table empty, the pager hides, and with it the only count that screen readers would read out. Users of assistive technology then hear nothing. The empty-state message, such as "No payments in this period.", should be announced as soon as it appears.

Right now the commission empty state builds its title with a plain styledLabel, and so do the accounts, agent report and expenses empty states. None of these labels is marked for announcement. An emptying filter swaps the table for this view and hides the pager, so nothing is spoken. I want one shared helper on TableCard that creates the label with empty text, marks it with readAsAlert, and only then sets the text. That way it is an alert from the start, before assistive technology first asks for it. A shared helper is better than calling readAsAlert in each place, because it keeps that ordering in one spot. The tone has to be optional because the expenses label takes its role's colour.

For this file the only change is swapping styledLabel for the helper with the same role, tone and parent. The hint label stays a plain label. TableCard also needs to set the rows and pager numbers before the state view switches, so that a pager that shows is read with current numbers. A test should check that the title label has the alert role and the right text.